The console log tests pass every format string through a small helper that takes the level, the format and at most one string argument as plain parameters. Because of this, the compiler never sees a literal format at the real call, so it cannot check format against arguments. Any test needing other argument types or more than one value has to skip the helper and repeat its setup. The tests should keep checking exactly what reaches standard output, but each log call should appear in the test as written, with a literal format and its real arguments.

Today `log_with` takes a debug flag, a level, a `const char*` format and an optional `const char*` value. It calls `support::fresh_start(debug)`, opens a `support::Output` capture, and calls `console_log` with or without the value depending on whether it is null, then returns the captured text. So every format reaches `console_log` as a runtime pointer. If `console_log` carries a printf-style format attribute, which is probably the case, this is exactly the pattern that trips nonliteral-format warnings and hides mismatches. The helper also cannot express anything beyond a single string argument, and that is why the `%d|%x|%08X` case already repeats the setup by hand.

I want the helper to own only the setup and the capture, and to leave the call itself to the test. A template taking any callable does that. The test passes a lambda that calls `console_log` directly with its literal format and arguments, and the helper runs it between starting the capture and reading `out.text()`. I prefer this to a variadic forwarding helper because forwarding would still strip the literal away from the real call and bring back the same problem. The lambda keeps the call readable, and it lets one capture hold several log calls later if needed.

The empty-line case needs care. Logging an empty format literal directly would likely draw a zero-length-format warning, so I write it as `"%s"` with an empty string, which still prints nothing before the CR LF. The level rule cases have to stay the same: level 0 and -5 print nothing without debug, levels 1 and 3 print, and with debug on, 0 and -1 print. The `%s` argument containing `%s` must still come out literally, and a format's own trailing newlines must still be followed by `\r\n`.